Some of the messages the switch journal shows cannot be translated properly. When a switch or restore is undone, or an interrupted one is restored, the text is built from fragments that translators never see. The English word "switch" or "restore" is passed into a translated sentence, and the " and " joining the last two restored file names is hard-coded English. In a translated build these messages come out as a mix of languages, or with grammar that cannot be fixed. Every visible word of these sentences should reach translators as whole, translatable text.

In the journal's undo and restore paths, the sentence "Restored %1 from before the %2." and its longer "interrupted" variant are translated, but %2 is filled with QStringLiteral("switch") or QStringLiteral("restore"). Those words never reach the translation catalogue. Even if they did, a translator could not inflect the noun or reorder it against the rest of the sentence. The listed() helper has the same problem on a smaller scale: it joins all names but the last with ", " and then appends a literal " and " before the last one. Every sentence built from listed() with two or more names therefore carries English text.

I'll choose between two full sentences based on m_state.restoring (in undo) or state.restoring (in restore), and pass only the file list as %1. Translating "switch" and "restore" as separate strings would be less text, but it keeps the fragment problem, because case and gender would still depend on a sentence the translator can't see. For listed(), I'll translate a "%1 and %2" pattern in the SwitchJournal context and use the two-argument arg() so the comma-joined head and the last name are substituted in one pass. That way a name containing "%2" can't be substituted a second time. The cases with zero or one name still return names.join(QString()) and get no conjunction. The comma separator stays a literal, which is probably acceptable for now. The same cleanup is under way for key deletion and key storage in other files, so the fix follows the same pattern there.

The *.before-restore-* note must stay the same in both restore variants, apart from the noun. A test should check the undo message after a switch and after a restore, and the interrupted-restore message for both kinds, with one, two and three restored names. It should confirm the English output is unchanged: "a and b" and "a, b and c". The new source strings also need to be extracted into the translation files.